After a connection is lost, the keeper backs off whenever the connection was up for less than a set time. It does so even when the runtime stopped answering, or ended a connection that was already up. In those cases the link should be tried again at once. Backoff should be kept for a runtime that took the connection and then failed it.

Today Session::Lose reports only `upFor`, which is the time the connection was up, or zero when it was still connecting. Link::Lose wakes the keeper with `upFor < Backoff::StayedUp`, so a short life counts as a failed attempt. With only the duration, the caller cannot tell a connection that reached Up and then lasted briefly from one that ended while still connecting. I want the caller to get the phase itself, not work it out from the duration. So Lose takes an optional `bool* wasUp` that defaults to nullptr. It is written only when Lose returns true, next to `upFor`, from the same `wasUp` it already computes under the mutex. Existing callers are unaffected.

Link::Lose then treats a loss as failed only when it is not NotAnswering, is not an Ended loss of an up connection, and `upFor` is below StayedUp. It wakes the keeper with Failed or Lost. The Backoff test should pin down that the first wait and the wait after Reset are PollEvery, and that repeated failures step through 1, 2, 4, 5, 5.